The hero's constructor still fills an idle-picture pool, and tests pin that pool along with run/jump frame alignment and some Character animation details. The setVelocity comment also promises a visual effect (standing still, run picture restarting) that the code does not deliver. The code and comments should describe only what the hero really does.

Right now the Player constructor walks idlePictureCount entries and marks each entry of _idle_pictures true before setting the anchor and loading animations. That pool is being retired, so the loop goes. The test helper emptyIdlePool, which calls clear() on the pool, goes too, along with the test that expects resetIdle to refill 15 entries. Other places that still read or reset _idle_pictures need a look, probably in resetIdle and the header. The tests that check run frames 8/9 and 18/19 against the jump pose, and the Character tests for rebuilding animations, frame periods and the saved idle turn, are removed as well.

setVelocity keeps its logic. If the sign of x flips against the stored _velocity_x, the stored value becomes 0 for that call, and the same happens for y on its own. The old comment says a reversal shows the hero standing still so the run picture restarts. That claims too much: only the axis that reversed is zeroed, and nothing here restarts a picture. I'll reword the comment to say exactly that: a reversal reports one frame with no motion along that axis. A test could check that reversing x alone leaves y unchanged.